The main window cannot really be used from the keyboard or with a screen reader. The mail and web links cannot get the focus or be opened with a key. Enter does not press the button that has the focus. Nothing announces how a conversion run ended. On a dark desktop palette, the maker's frame and its links do not follow the new colours. Keyboard and assistive-technology users need all of this to work, and the links have to stay readable on every palette.

Today the header declares mailLink_ and webLink_ as plain QLabels, and OpenLink takes a QLabel. A plain label takes no focus and reacts to no key, so the links drop out of the tab order. After a run, ShowReasons shows only the causes of a failure or rejection. Nothing tells assistive technology the outcome. I want the two links to be a focusable LinkLabel that opens on Enter or Space, and the tab order becomes List1, List2, Text1, the three buttons, Label2, then Label4. OpenLink's parameter changes to match. I rename ShowReasons to ShowOutcome because it now also feeds a new Notice member, notice_, that reports each run's end to assistive technology. Buttons pick up PressWithEnter from the new accessibility helper, in Form2 as well. RunningState must give a keyboard-pressed button its focus back after the run re-enables it, but only if the focus still sits where disabling pushed it.

For palettes, I add StyleMakerFrame and call it from changeEvent on PaletteChange. It clears the sheet before setting it again, because a widget under a style sheet keeps the palette it had when the sheet was set. Tests should pin down the new tab order, Enter and keypad Enter on focused buttons, focus returning after a run, link keys (with other keys opening nothing), link readability across palettes, and accessible names and outcomes.